When results have been typed in the matchday grid but not saved, clicking a calendar day, a matchday table, "Mise à jour", the full table or closing options replaces the grid and silently drops them. Typed entries should be offered for saving first, and Cancel should keep everything. Also, the day's totals should stay current after the standings are recomputed.

Today confirmDiscard is asked only when the program closes, and its message says "avant de quitter". Every other path that refills the grid, such as clickCalendarDay, the matchdayTableChosen handler and several buttons, just calls showMatchday or refills, so pending entries are lost. I make confirmDiscard take a leaving flag. When the program is not closing, the question says the grid is about to show other matches. I register it with the session as a refill guard, so that callers in other controllers ask the session through mayRefillGrid rather than reaching into the matchdays controller. clickCalendarDay checks the guard itself. The matchday table handler and the grid-refilling buttons check it in the main controller.

A display run empties the day's totals, so I also add refreshTotals. It recomputes DayTotals from the store for the matchday on show and notifies only when the text changes. A club's season has no matchday, so it gets empty totals. Tests should pin down three things: Cancel leaves the grid and its entries untouched, Yes saves before the refill, and refreshTotals does not notify when nothing changed.